The advanced settings are read and written everywhere by bare slot numbers, such as 41 for script encryption, 49 for the maximum pages shown and 2 for wildcard search. Tests and page-building code alike depend on remembering what each number means. A wrong number reads or sets an unrelated option without any complaint. Every access to an advanced setting, in the page-building tests and in the code they exercise, should say by name which setting it means, so a reader can check it and a typo stands out.

At present, the page-building tests assign strings such as "No", "Yes", "10" and "lots" into g().advanced at indices 41, 2 and 49. The script emitter checks ctx.advancedOn(2), ctx.advancedOn(45) and ctx.advanced(49) against the same raw numbers. PageContext decides lineBreaks from g.advanced[41]. None of these places says which option the number stands for, so the link between a test and the branch it drives lives only in memory. That matters most in a test like AdvancedPageLeavesOfferedVariablesToTheForm, where two settings are set side by side.

I mean to give each slot a named constant under AdvancedSettings: EncryptScript, WildcardSearch, MaxPagesShown, IncludeDoctype, Doctype, CaseSensitive, SearchThisSiteLabel, EngineDescription, EncryptionWord, AbsoluteLinks and WebsiteAddress. Each call site will use the name. Plain named integers keep the existing advanced(int n) and advancedOn interface and let the array stay indexed as it is. A scoped enum or a struct of typed fields would force every accessor and the array type to change at once, which is far more than a renaming calls for.

The same rename has to reach the emitter, PageContext, the naming tests, the command-line run test and the wizard test, which set slots 43 and 44. No behaviour should change. Every constant must map to exactly the number it replaces, and that is the thing to check. The existing tests should pass untouched, apart from the substitution. In particular, the declaration string test and the failed-build test, which relies on "lots" being rejected, cannot confirm that the constants point at the right slots.